Two command-line messages mislead today. A number too large for the program, such as `--width 99999999999`, is reported as if it were below the minimum. Kernel pseudo-files under /proc and /sys pass as ordinary files, so `--text` and `--export-text` try to read them. Both cases should be refused with a French message that names the real cause, so users know what went wrong.

`TBatchOptions::Number` parses with `std::from_chars` and puts every failure into one message: any error, trailing text, or a value under the minimum gives "attend un nombre entier d'au moins N". An overflow sets `result_out_of_range`, so a huge width gets the "at least 1" message, which reads as nonsense. I will treat out-of-range on its own, but only when the whole text was consumed and it does not start with '-'. A huge negative number really is below the minimum, so the old message fits it. The new text is "--width : 99999999999 est hors limites, au plus 2147483647", with the bound taken from `std::numeric_limits<int>::max()`. The test checks the exact string through a try/catch on `EUsage`.

For /proc and /sys, stat calls these files regular, so the existing checks for devices, pipes and folders let them through. Their reported size probably says nothing true about their content, and reading something like /proc/self/mem may fail or block. I want to refuse them by where they live, probably by looking at the filesystem type, with the cause " : fichier virtuel du système (/proc, /sys), pas un fichier ordinaire". The test runs `--text` on /proc/self/environ, /proc/self/mem and /sys/kernel/uevent_seqnum, skipping any path that does not exist. It also checks that `--export-text` reports the same cause in its own "Impossible d'ouvrir le fichier" form.